Binding and executing a prepared statement costs time that grows with the number of placeholders. Every bind scans all values bound so far. Before running, every placeholder is checked against every bound value, and every bound value against every placeholder. Collecting placeholder names from the SQL also rescans the names already found. For statements with few parameters this does not matter. The today list is moving to reading its rows page by page by key, though, so statements now run often and may carry many named values. Binding and checking should stay cheap as they grow. Behaviour and error messages must stay exactly as they are.

Today `placeholders` builds its list of unique names by calling `names.contains` for each name it finds, which is a linear search. `bind` walks `m_bound` to find an earlier entry with the same name, and overwrites it or appends a new one. `exec` checks each name in `m_placeholders` against `m_bound` with `std::any_of`, then checks each bound entry with `m_placeholders.contains`. Every one of these lookups is linear, so bind and exec together grow quadratically with the number of parameters. That is fine for a handful of names, but it gets wasteful once statements are run page after page with many bound values.

In `placeholders` I'll keep a local `QSet<QString>` of names already seen. The `QStringList` stays as it is, so callers still get the names in first-appearance order. In `bind` I'll keep a `QHash<QString, qsizetype> m_boundAt` in the header, mapping each name to its index in `m_bound`. A rebind then updates the entry in place and a new name is appended with its index recorded. I want to keep `m_bound` as an ordered list of pairs rather than swap it for a hash, because binding order probably matters wherever the values are handed to the query. The index map only speeds up finding an entry. If anything else ever clears or edits `m_bound`, it has to clear `m_boundAt` too, and I still need to check that nothing does.

In `exec`, the missing-binding check becomes `m_boundAt.contains`. For the reverse check I can skip the loop altogether. Names in `m_placeholders` are unique and `bind` keeps names in `m_bound` unique, and once every placeholder is known to be bound, equal sizes mean nothing extra was bound. Only when the sizes differ do I scan for the extra name, which keeps the existing message for it. The order of the two failures stays the same: an unbound placeholder is still reported before an extra one.

Tests should cover several cases. A name that appears several times in the SQL should be reported once, in order. Rebinding a name should replace its value, not add a second entry. A missing binding should fail with ":name not bound", and an extra binding should still fail with ":name is not in the statement". An exactly matching set should run.